Writing the updater job file for a new boot depends on a process-wide application state singleton. That hides its inputs and makes the command-line path and tests rig global fields. Callers, GUI and CLI alike, should hand over the settings, folders and configuration explicitly.

Right now Compile_XML_Parameter_New_Boot takes no arguments. It reaches into appState() for Last_IP_Address, Update_Option, Read_Back, Dir_Master, Dir_Project and Dir_Exe, then calls writeUpdaterJob. The command-line update path has to fill those global fields first, including calling Set_Files for its side effects. The boot window tests also poke appState directly. Since the rest of the code is moving to Settings, WorkspaceFolders and a Configuration value returned from Set_Files, this function is one of the last consumers of the singleton.

I'll pass const references to Settings, WorkspaceFolders and Configuration. I'll map lastIpAddress, updateOption, readBack, folders.master and configuration.folder into the job, and use folders.exe as the target directory. I'm taking the three objects rather than loose strings so callers hand over what they already own.

Callers have to change. cmdUpdate builds these objects locally, and the update window probably gets them from its Session. The header declaration also needs updating. A test should check that the written job XML carries exactly the values passed in and lands in folders.exe.